The registry's .reg round trip can break on string values. If an imported file has malformed UTF-8 in a quoted string, such as an overlong encoding of a line feed, a lone surrogate or a code point past U+10FFFF, the decoder lets odd characters into the stored value. A REG_SZ that legitimately holds a CR or LF, as programs may store, is also exported as quoted text. In both cases the exported text can no longer be read back. Export followed by import must give back the same registry and the same text, for any input that import accepts.

Utf8ToUtf16 reads the lead byte, then gathers continuation bytes into cp. On a bad continuation byte it substitutes 0xFFFD and breaks. It never checks the finished code point, though. The two bytes C0 8A decode to 0x0A, a line feed. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value above 0x10FFFF, which the surrogate-pair split then mangles. On the export side, IsPlainString treats any NUL-terminated UTF-16 REG_SZ with no embedded NUL as plain text, so a value with CR or LF is written inside quotes. That quoted string would then end its line early, and the exported text would probably be refused on re-import. Tightening the quoted-string parser would not help with values set directly through SetString.

In the decoder I add a check after the continuation loop. A multi-byte sequence is replaced with U+FFFD if cp is below the smallest value that sequence length may encode (0x80, 0x800 or 0x10000 for one, two or three extra bytes), if it lies in 0xD800–0xDFFF, or if it exceeds 0x10FFFF. The truncated-sequence path already yields 0xFFFD, so I set extra to 0 there, and the new check then skips it. Single bytes keep extra at 0 as well. In IsPlainString I extend the embedded-NUL scan to reject UTF-16 units equal to '\r' or '\n' (high byte zero). Such values fall through to the hex(1) form, which carries any bytes and reads back exactly. Only the line-break characters matter, because escaping of quotes and backslashes is already handled by Escaped.

The fuzzer's read-back FUZZ_CHECK currently fails silently. I make it print the import error and the exported text to stderr before checking, so a failing input can be diagnosed.

The test should import a file holding the overlong, surrogate and too-far sequences, and check that each becomes a single 0xFFFD in the stored UTF-16, with the surrounding characters intact. It should also include a valid é, € and an astral emoji, to confirm that correct input still decodes, including the surrogate pair. For export, the test sets a string containing "\r\n" and "\n", expects the hex(1) form in the exported text, resets the registry, re-imports, and requires identical data and an identical second export.